Parallel loops across the code call the TBB library's parallel loop directly, each file reaching into TBB on its own. We want all of them, including the folder scan, to go through one shared project-level entry point, so that how parallel work runs can be set in a single place.

Here the folder scan splits the `total` entries into a `tbb::blocked_range` with grain 1 and calls `tbb::parallel_for`. Each chunk runs `step(i)` for every index in it. Once the loop returns, the scan checks `shared.inaccessible` and then `shared.cancelled` or `isCancelled()` and throws `FolderScannerError` for either. Other modules make the same direct call, both with blocked ranges and with the index-pair form. So any policy we want for parallel work, probably around the task arena or concurrency, would have to be repeated at every call site. A `parallelFor` in the platform layer that keeps both call shapes lets each site switch over with almost no change.

In this file I only swap the call and the include. `tbb/blocked_range.h` stays because the range type is still built here. The grain of 1 and the error checks after the loop stay the same. An empty folder (`total` of 0) should still do nothing. A test should confirm that scan results match as before, and that inaccessible and cancelled folders still raise the right error kind after the parallel loop.